Timed mail checks fire on a plain interval, whether or not the machine is online or has just woken from sleep. Repeated failures keep popping up message boxes, and new mail can arrive noisily during quiet hours. The program should watch the network and sleep, hold news during quiet hours, stop repeating the same failure, and tell the desktop about new mail.

Right now MainForm keeps a bare IntervalTrigger, m_trigger. Timer4_Timer asks it whether a check is due. settingChanged restarts it when the interval setting changes, and checkFinished restarts it after a timed check. Nothing in that path knows about connectivity or sleep. So I'm replacing the member with a schedule object that owns the trigger and decides whether a check should run now. Keeping a trigger() accessor that forwards to the schedule leaves existing readers working.

In this file that means several things. When the interval changes, settingChanged restarts m_schedule instead of the trigger. applyInterval hands the interval string to the schedule before it parses the leading number, so the schedule always holds the current value even if the later early return for a negative value fires. Form_Load calls startWatching just before Timer4 starts, so the network and sleep watchers exist before the first poll. Doing it any later would let an early poll run blind. A test should drive a manual clock and check two things: a due check waits while the network is down, and an interval change resets the countdown.